Each database kind answers a set of questions: transaction state, read-only reads, database files, name case, value limits, and whether long values get cut. Today a kind gets many answers silently from a base class or a parent kind, so nobody has to decide them. If a new kind, or an existing one, leaves a question out, it quietly inherits an answer that may be wrong, or fails only at run time. I want every kind to state each answer itself, with a missing answer caught when building. Only the unknown provider should raise, naming the question. Current behaviour must not change.

Today `TUniKind` gives its six questions (`InTransaction`, `BeginReadOnly`, `Files`, `NameCase`, `ValueLimit`, `CutsLongValuesUnlessStrict`) bodies that throw through `Unanswered`. On top of that sits `TQuietKind`, which answers all of them but `BeginReadOnly` quietly: no transaction known, no files, names ignore case, no value limit, nothing cut. Most kinds derive from it and override only what differs. `TDbfKind` derives from `TSqliteKind` and so takes SQLite's transaction check, read-only start, name case and cut rule without saying so. The ODBC kinds derive from `TOdbcKind` and plug their back-end statements into a protected `BeginBackEnd` hook. Reading any single kind therefore does not tell me what it answers. Worse, if a kind forgets an override, it either gets the quiet answer, which can be wrong for that engine, or throws only when the question is first asked.

The cure is to make the six methods pure virtual in the header and drop `Unanswered` from it. Then a kind that leaves one out does not compile. I considered keeping the throwing defaults and adding tests per kind, but that still finds the gap only at run time and only where a test exists. Keeping `TQuietKind` as an opt-in base would bring back exactly the silent inheritance I want gone. So each concrete kind derives straight from `TUniKind` and writes all six answers. Where an answer is deliberately empty, a short comment says why: the server's files are not ours, not known, or not asked of these clients. For MySQL I note why names are taken as ignoring case: table names follow lower_case_table_names, and column names never keep case.

Behaviour that is truly shared should not be copied, so I move it into free functions instead of a class chain. `SqliteInTransaction` and `BeginSqliteReadOnly` serve both SQLite and DBF. `kSqliteCompanions` holds the journal, wal and shm suffixes for SQLite and ODBC SQLite. `BeginOdbcReadOnly` sets the ODBC access mode and registers its restore, then runs an optional `then` step in place of the old `BeginBackEnd` hook. The ODBC PostgreSQL, MySQL and SQLite kinds pass their back-end steps as that callback.

The details must keep today's order. When `OdbcHandle()` is null, the function returns before the callback, as the old code returned before `BeginBackEnd`. When reading or setting the access mode fails, no restore is registered, but the back-end step still runs, as before. DBF keeps its own file layout and its per-value limit, and it now states Ignored name case and no cutting explicitly. The MySQL kinds keep `CutsLongValuesUnlessStrict` true, and every other kind but the unknown one keeps it false.

Since `TUniKind` becomes abstract, the static `unknown` in `TUniKind::Of` can no longer be a plain `TUniKind`. It becomes a `TUnknownKind` that raises for every question, with the same message as now: the database kind "unknown" does not tell the question. It uses a private `[[noreturn]]` helper and builds the message from `Name()`. `TSqliteKind` now has a default constructor naming itself "SQLite", so `Of` no longer passes the name. `OfOdbcDatabase` and any other code that builds kinds, or relies on `TQuietKind` or `BeginBackEnd`, still needs a look to confirm it builds against the new classes. The header comment should also say that only the unknown kind raises.

Tests should check that every provider's kind gives the same six answers as before, for DBF and Access in particular. They should check that the ODBC read-only start still sets the access mode and restores it at the end, and that the back-end statements still run. They should check that the unknown kind throws `EDatabaseError` with the question named in the message. The compile-time guarantee itself is tested by building.